The unpacker keeps its result buffer, unpacked size and status in globals, so a program can hold only one unpacked content at a time. Every caller, whether a test, the round-trip helper or the fuzzer, has to remember to release the result by hand. If one forgets, memory stays held and state leaks into the next user. If two parts of a program unpack, each one frees or overwrites the other's buffer.

I want unpacker state owned per instance, so that separate owners cannot disturb each other. I also want a result still held to be freed when its owner goes away. Ownership should be clear and not shared.

Today unpackRecord writes into three file-scope globals in an anonymous namespace: gResult, gUnpackedSize and gStatus. unpackedSize(), unpackerStatus() and releaseResult() read or clear those globals. Each call resets the status to OK and frees the previous result before it checks anything, so a failure still frees the earlier buffer. On failure the old size stays in place. The tests depend on this global state through a fixture whose TearDown calls releaseResult. The round-trip helper calls releaseResult itself, and so does the fuzzer. The design is correct for a single user, but one forgotten release leaks. Two users also share one buffer: a second unpack frees memory the first still points to.

The cause is that the state has no owner, so I will give it one. I am turning the unpacker into a class that holds result_, unpackedSize_ and status_. The unpacking logic stays the same, with every status check kept in its current order. The methods keep the names the callers already know: unpackRecord, unpackedSize, releaseResult, and status in place of unpackerStatus. The destructor calls releaseResult, so a result still held is freed when the owner ends. Copying is deleted so that no two objects can free one buffer. I am marking unpackRecord [[nodiscard]], because dropping its result loses the caller's pointer to a buffer the caller must use. That means the ASan death test has to cast its deliberately ignored failing call to void.

I considered two alternatives. One is to keep the globals and add a scoped guard. The other is to return an owning smart pointer from a free function. A guard still leaves one shared buffer. A smart pointer would change the way the status and the kept size are reported, which the tests and the fuzzer depend on. A small non-copyable object keeps the API familiar and gives a separate buffer to each owner. I will not try to make it thread-safe. The header will say that an instance is never shared between threads.

Some edge cases need care. unpackedSize must start at 0 before any successful unpack, so the member gets a default of zero. After a failure the size must still show the earlier success. The status must reset on each call. releaseResult must stay idempotent, so it nulls result_ after freeing it. The destructor will then be harmless after an explicit release.

Other code has to follow. The tests drop the fixture and construct a local Unpacker in each test. The Failures loop reuses one instance, so "keeps the earlier value" is still checked against that instance. The round-trip helper uses a local instance and lets the destructor release the result. The fuzzer makes one instance per input and uses it for both of its unpacks. The header comment changes from "exists once per program" to one content held per Unpacker, with buffer validity tied to calls on the same instance. Any other callers of the old free functions probably need a look too.

A new test should pin down that instances are independent. First unpacks the abc record and keeps the pointer. Second unpacks a stored two-byte record, then fails on a bad magic, then releases. After that, first must still report OK with size 9 and hold "abcabcabc" intact. Second must report NotRecord and still show its earlier size of 2. The AbcRecord test should also check that a fresh instance reports size 0.